When a client connects and names itself (or chats) in the same server pass that seats it, the event log can report its name or chat before its join, which leaves readers of the log seeing a player before it has arrived. Every player's first line in the events log should be its join, even when several things happen within one pass. The existing event-log test should cover a client that sends its name in its very first pass.

The event log writes a join line when it learns a slot has been seated, and it writes name and chat lines as it observes the matching messages. The existing test only joins Bob through the helper that completes a pass first and then sends his name, so the join is always written before the name. A real client can send its name before the pass that seats it ends. In that case the name message (kJoined) is observed while the join has not been written yet, and the log shows the name first.

The fix belongs in the event log. When it observes a name or a player message for a slot that is connected but has not yet been told as seated, it writes that slot's join first. I don't want to reorder the pass itself. The join is also probably skipped later through the same seated bookkeeping, so it isn't written twice; I need to confirm that the usual join path marks and checks seated_. Because the level already holds the name when the join is written, the join line reads "Bob" rather than "unnamed", and the name line follows it. The server's own lines use id 0, which is not a connected player slot, so they should never trigger a join.

In the test, Bob connects through server.net directly, sends his name, and then one pass runs. That reproduces the same-pass case. The expected lines then put Bob's join, with name Bob, immediately before his name line, and the rest stays unchanged. The test comment should say that a join always comes first.